In the roundabout window, the protocol preview opens without any check, while printing first asks the document whether a protocol can be made. Preview and print should follow the same rule, as they do in the main window, so the preview never shows a protocol that printing would refuse.

Right now `mnProtokolClick` commits the focused field and then goes straight on to create or reuse `fProtokolKrizovatky_` and show it. It never asks the document anything. `mnTlacClick` calls `dokument_->OverProtokol()` and returns when that is false. The main window now handles all its protocol commands through one preparation step in its document, which computes and refuses only when there are no results to put in a protocol. I want the roundabout window to work the same way. So both handlers should call a document-level `PripravProtokol()` in place of `OverProtokol()`, and the document's header should change with it. That header still needs checking for what the step does for a roundabout, probably the warning about which entry stopped it.

The check has to run before the preview window is created. When it refuses, no new window opens and an already open one is left as it is. Any other callers of `OverProtokol` still need a look before it is dropped. A test should pin down two things. With an entry that cannot be computed, neither preview nor print goes ahead. With valid input, both go on to their window or printer as before.